Applying the appearance (light, dark or system) is slow at startup and wasteful on every later change. Each call sets GTK's dark-theme preference even when it already has the wanted value, and that makes GTK reload its theme, which costs about 70 ms of startup on the benchmark machine. Each call also adds a new style provider for the window background to the screen and never removes it, so providers pile up over the life of the app. I want the window and web view colours to keep working as they do now, with no needless theme reload and no growing pile of style rules.

Right now `applyAppearance` works out `dark` from the mode and `h.systemPrefersDark`. It then always calls `g_object_set` on "gtk-application-prefer-dark-theme", sets the web view's background colour, and, when there is a window, builds a fresh `GtkCssProvider` holding the `window.larkspin` background rule, adds it to the screen at application priority, and drops our reference to it. The screen keeps each provider it is given. So every appearance change stacks one more provider, and the newest one wins only because it was added last. Setting the GTK property unconditionally triggers a theme reload even when nothing changes, and that is the startup cost.

For the theme, I read the current value with `g_object_get` into a `gboolean` and write only when it differs from `dark`. This avoids keeping a cached flag in `Host`, and it stays correct if something else changes the setting. For the CSS, one alternative is to keep making a new provider and remove the old one from the screen each time. Reloading one provider in place is simpler. I keep a `GtkCssProvider*` in `Host`, create it and add it to the window's screen the first time a window exists, then call `gtk_css_provider_load_from_data` on it for each change. That replaces its rules and GTK restyles. I keep the reference for the life of the host, and cleanup of `Host` probably ought to unref it, which still needs a look. One edge case: the provider is tied to the screen of the first window, so if the window ever moved to another screen it would not follow. That seems unlikely here.

A test should check three things. Applying the same mode twice leaves the GTK setting untouched. Switching between light and dark updates both the setting and the window colour. Only one application-priority provider is ever attached for the window colour.